The launcher's command line cannot ask for three things people need. There is no way to go full screen at the desktop's own size with bars and skip the setup dialog. There is no way to stop drawing in step with the display. There is no way to shift the picture against the sound when a device plays with latency. I want these three choices on the command line. Bad values should be refused with a one-line message and an error, like every other option.

The option table lists entries such as --mode, --window and --loop, each with a small apply function. Each one that picks a display setup also sets skipDialog. I'll add three entries in the same form. --desktop sets desktop and also skipDialog, because it settles the same question the dialog asks. --novsync and --audio-offset leave skipDialog alone. They are about presenting and latency, which the dialog does not choose, so the dialog should still appear. The offset is parsed with strtol. It is refused if nothing was read, if anything follows the number, or if it lies outside -10000 to 10000 ms. The error is "whole milliseconds from -10000 to 10000". Something like "12ms" or "x" must fail rather than being read in part.

The tests should cover these points. --desktop sets both desktop and skipDialog. "--novsync --audio-offset -40" runs with novsync set, an offset of -40 and skipDialog still false. The = form, "--audio-offset=120", is accepted. With no arguments the offset is 0 and novsync is false. In the bad-input table I'll add a missing value, "x", "12ms", 20000 and an empty "=" value. I'll also add "--desktop=1", since a flag takes no value. The fields on the command-line struct and the code that acts on them (presenting, sound timing) live elsewhere. Those still need wiring.